A reindex job rebuilds an index directly in the table's own files. If the job's commit fails, or the power goes, partway through, what remains depends on a rollback restoring an index the job had already emptied. A reindex should leave either the old index or the complete new one, never a half-built one. That must also hold for a user-defined index that uses the table's key routines. Separately, pack jobs on different tables in the same folder must never pick the same temporary file name. When several clients pack their own tables at once, each job has to finish cleanly without mixing or losing rows.

Today `seStartReindex` takes the exclusive client lock on the table and starts the reindex thread on the table itself. Only pack and restructure go through `prepareTarget`, which builds a copy under a temporary name and swaps it in. The reindex job therefore empties the index in place and refills it, committing along the way. The existing test for a failed commit reflects this: it fails every sync from the first one on, and it expects the emptied index to come back only through the rollback. That works when the failure is a clean error, but not for a crash between commits. Then the index is gone or partial until someone notices.

The plan is to route a reindex of an on-disk `TqbSrTable` through the same copy-and-swap machinery. The job first copies the table's files as the last commit left them to a new name. It makes them durable, including the folder entry, before the copy's first commit journals anything. It then rebuilds the index in the copy and swaps it in. A table that lives only in memory has nothing to protect across a crash, so it stays in place. Reusing the pack swap, rather than adding journal tricks to an in-place rebuild, gives one recovery path that is already settled at the next open.

Temporary names are the second problem. `FreeName` probes the folder for an unused name. Two jobs in one folder that start close together can both see `_PACK1` as free before either has created it. I replace this with a reservation on the swap, `ReserveNames`, used by pack and restructure and by the new reindex prefixes `_RIDX`/`_RIDXSV`. The new copying itself also opens its files with create-exclusive, so a clash would fail rather than silently share a file.

User-defined indexes need care. The copy has to compare and build keys with the table's own routines. `prepareTarget` already copies those routines under the target's name for restructure, so a reindex gets them too. They must be dropped when the job ends; otherwise the configuration accumulates entries for names that no longer exist.

For tests, the failed-commit case has to change. The copy now syncs its files before any commit, so a fault armed up front would hit the copy instead of the commit. I arm it from `OnRebuildSwapStep` when the step is "copied". I clear the hook before checking consistency, since the hook refers to the scoped faulty file system. The expectation becomes that the table keeps its old index. The 9218 code must still be logged, and all 300 docs must remain.

A new test builds a two-file table with a custom index backed by the test user-key library. It empties that index and reindexes it. It checks five records read and four written, since the routine makes no key for a negative code. It checks the routine's high-to-low order, and that the key-proc list is back to one entry. It also checks that no `_RIDX*` or `.SWAP` file is left behind. Another test runs three threads, each packing only its own table for 25 rounds, each through its own client. Each thread polls `RebuildGetStatus` with a deadline so that a hung job fails instead of blocking. At the end, every table must hold its original rows and verify clean, and no temporary names may remain in the folder.